The pop-up hints over the questionnaire grid and its header break Russian punctuation rules. There is no comma after «Кликните здесь» or «Кликнув здесь» before the clause that follows. The answers Да and Нет are wrapped in straight apostrophes instead of Russian guillemets. Users read these hints constantly, so they should be correct: comma-separated clauses, and «Да» / «Нет» in guillemets. The number-column hint is already fine.

The hints test moves the pointer to fixed x positions over the grid or its header and compares the hint text exactly. The expected strings in it repeat the current wording: no comma before «чтобы» and «если», none after «Кликнув здесь», and 'Да' and 'Нет' in straight quotes. The hint texts themselves probably live in the form that handles mouse movement over the grid and header. Those strings need fixing in that production code, and the test data has to follow. Otherwise the test keeps pinning the old mistakes. I add the commas and replace the apostrophes with «» in all seven affected hints. That matches the guillemets other user messages in the project already use, such as «Word.Application» in the report's error text. «Номер вопроса в опроснике» has nothing to fix and stays as it is.

While I'm in the data function, I write the header column positions as 450 and 560 instead of 600 - 150 and 600 - 40. The values are the same, so the pointer still lands in the same «Да» and «Нет» header columns, and the rows fit more naturally on two lines. The grid rows keep their 600 - 150 and 600 - 40 form. The test should still check every zone, so a hint that is missed in production fails by name. The text must be compared character for character, because a straight quote and a guillemet look alike at a glance but are different characters.